When the database server goes away or restarts, callers cannot tell a lost session from any other database error. The version-check timer then pops up raw errors, and test helpers fail outright. We need errors that say the connection broke, so callers can stay quiet, retry, or show a clear message.

Today DbError carries a message and a SQLSTATE. For errors the program raises itself, the state is empty, so nothing separates a broken session from a bad statement. The connection code raises its own errors when the session drops, when it cannot reconnect, and when a text contains a NUL. I want to give those fixed SQLSTATEs: 08006, 08001 and 22021. They follow the server's own classes, so callers can handle both the same way. I'll keep them as named constants in the header so the connection code and the checks share one spelling.

Rather than compare exact codes in each caller, I add connectionLost(), which tests for the 08 prefix. That way server-reported class-08 errors count as well. Callers to update are describe(), which should give a plain "no connection" message, the Timer1 handler, which should skip the popup, and the test admin helper, which retries once. A test should pin down that 08006 and 08001 report lost, and that 22021 and empty states do not.